The command-line tool has no way to make a test sheet or to record a test's results. Users want to build a test workbook, either for a grade and optional kanji or from an existing workbook's pages, and to score a taken test by its wrong rows, without the GUI.

The CLI dispatches through the kCommands table, where each entry holds a name, a usage string and a runner such as runMergeCommand or runCsvCommand. usage() is probably built from that table, so a command only exists once it has an entry there. What's needed is two more entries: "test", which writes OUT.mojx either by --grade with an optional --kanji or by --from a workbook with optional --pages, and "score", which takes the test file, --page, --wrong rows, and optional --class and --db. The runners runTestCommand and runScoreCommand will live in their own headers, cli/test_command.h and cli/score_command.h, following the existing one-file-per-command pattern. I won't put special cases in the dispatcher.

Scoring writes to a database, and that database keeps a write-ahead log and shared memory. SmallDisk's fixed 64 KB tmpfs is too small to hold them, so it should take a size in kilobytes. The default stays 64, and the read-only remount must reuse the same size option. Tests should pin down that each command appears in usage with its synopsis and dispatches correctly, that the required options are enforced, and how score behaves when its database can't be written because the disk is full or read-only.